When a copy into the install folder stops part way, its journal is kept in that same folder as a file, and the next start repairs only the one folder it is handed. Anything able to write into the install folder can therefore leave or change a journal that the start then follows. The plan of a stopped run should instead be kept where only an administrator writes, together with the folder it belongs to. The start should repair every stopped run recorded there and still show one box, with no owner, for each kind of record.

Today this startup test fakes a stopped run by writing the journal text, as raw UTF-16 bytes through the local utf16Bytes helper, to journalFileName in the install folder. It then calls repairInterruptedCopy with the install path. When a case expects the "error" caption, it expects the box text to end with the journal file's path in that folder. The copy side is moving the journal out of the folder: journalFileName goes away, and CopyTransaction now takes a records key as well as the folder. So these tests have to set up a stopped run the same way the copy now leaves one.

I'll give each test its own TestRecordsKey, so runs from one test cannot leak into another. When a case has journal text, I'll create a RunRecord under that key holding the install path and the text, and assert that this succeeds. A case with no journal creates nothing, and the test still expects no box for it. Repair is then started from the key through repairInterruptedCopies, not from a folder. The start no longer knows the folder in advance; it learns it from each record. The error text should now name the stored run's place, which I get from storedRunPlace with the key and L"1". That is presumably the name the first and only run gets, which still needs a check against the record code. The utf16Bytes helper is then unused and can go.

Everything else should keep holding: the same leftover ~old and ~new files, the folder state taken before the repair, exactly one box when text is expected, and the same captions. What the test pins down is that repair driven from the records key produces the same captions, and the same effect on the folder, as repair driven from the folder did.